Pressed-state feedback on arrow labels and olive command buttons is hand-written separately on each screen, with small differences in how it repaints. The screens should share one pressed look, so every arrow and button reacts the same way and new screens get it for free.

Right now BindArrow copies the control's name and installs its own OnMouseDown and OnMouseUp lambdas. These call FontColor by name, turning the label clRed on press and clNavy on release. The category chooser does the same thing through a local PressColour helper that resets to clBlack. The command bar and menu each repaint olive buttons with their own Button_Paint lambdas. The only shared helper lives under editor and takes a form plus control names, which is why the ui code could not reuse it.

I'm moving that helper into ui/PressLook and making it take the controls themselves. PressLook_Button will take a shape and a label. A new PressLook_Arrow will take a control and its resting colour. Handing over the control avoids a name lookup on every press, and BindArrow already holds the control. The resting colour has to be a parameter because it is clNavy here and clBlack in the chooser. BindArrow keeps its OnClick calling move(). Every caller of the old helper and every place that includes it has to be updated.

A test should check three things on an arrow: mouse-down makes the font red, mouse-up brings back clNavy, and a click still runs move.